The test sources have drifted from the project's automatic formatting. Some lines run past the column limit, a struct declaration sits crammed on one line, trailing comments are misaligned, and split string literals such as "Hauptstra\xDF" "e 5" stand side by side on one line. Because of this, running the formatter over the tree rewrites these files, which hides real edits in review noise and makes any format check fail. I want the test files to look exactly as the formatter would leave them, with every test's meaning left untouched.

This address test file, like its sibling tests for the address tool, entry files, message box, markup layout and Windows file I/O, contains hand-formatted code that the formatter does not accept as it stands. The pattern shows up in many files: long calls kept on one line, an anonymous struct written as `const struct { const char* term; bool match; } cases[] = {` followed by a dense grid of initializers, and a pair of `SetName` and `memset` lines whose trailing comments do not line up. The fix is to let the formatter's output be the source of truth, not to adjust lines by hand toward some guessed style.

The split literals need the most care. Strings like "Hauptstra\xDF" "e 5", "m\xFC" "el" and "n\xE4" "chste" are split on purpose. A hex escape keeps consuming hex digits, so "\xDFe" would not be ß followed by e. The break between the two literals is what ends the escape. The formatter puts each piece of an adjacent-literal pair on its own line. That looks clumsy, and it forces the surrounding call, such as `EXPECT_EQ(Store(Entry(...), 0), 1)`, to wrap across several lines. The tempting shortcut is to join the pieces into one literal so the line collapses. That would change the bytes under test or fail to compile, so I keep every split exactly where it is and accept the taller layout.

The `cases[]` table in `AddressMatches` shows the same effect. Once the "hauptstra\xDF" "e" and "m\xFC" "el" entries have to break, the formatter gives up on the column grid and places one initializer per line. I could fight that by turning formatting off around the table. But then the file would no longer match the formatter in the one spot most likely to be edited later, and the point of this task is that the tool's output needs no exceptions. So the struct is written out with one member per line and each case on its own row. Every term and expected bool stays the same and in the same order, which matters because the loop reports failures by term.

The other edits are simpler. The comment after `r.SetName("Firma")` gets padded to line up with the comment on the `memset` line below it. None of this changes which records are stored, which dates are compared, or what `GetStrasse` must return.

The other test files get the same pass. These include the CSV round-trip strings built with `+`, the `ApplyEntryText` argument, the encoding cases table with its long German messages, the `MessageBox` call with "Gr\xFC\xDF" "e", the `Layout` strings, and the `OpenCase` table and the `OpenRegularFile` path. Each of them holds split literals or overlong lines. Whether any other sources in the project still differ from the formatter needs a separate run over the whole tree.

The checks are that the formatter, run over these files, now produces no changes, and that the test suite passes exactly as before. The tests themselves already pin down behavior: that ß, ü, ä and the other escaped bytes reach the code unchanged, and that every case in the match table keeps its verdict. A mistake in handling the split literals would show up there as a failed match or a compile error rather than slipping through.